The click-sound test chooses Browse Notes from the D menu as its second clicking command. That menu entry is changing alongside other work, so the test should use another command that still clicks, keeping coverage that clicking commands play the click file.

The test ClickingCommandsPlayTheClickThroughTheSoundOutput opens Phonebook with Qt::Key_U then Qt::Key_P and checks that one file was played. It then opens Browse Notes with Qt::Key_D then Qt::Key_B and expects the played list to equal two copies of the click file. Finally it picks Cascade with Qt::Key_W then Qt::Key_C and checks that the count stays at 2. Browse Notes under the D menu is probably being moved or dropped in other files, so that shortcut may no longer reach a clicking command.

I'll switch the second step to Scheduler, Qt::Key_U then Qt::Key_S. It sits in the same menu as Phonebook and probably clicks the same way, so the test still checks that a second, different command adds one more click. It also avoids depending on a menu that is changing. The assertions stay the same: two identical click files after Scheduler, and Cascade still adding nothing. I still need to confirm that Scheduler really is bound to U then S and that it plays the click.